Several source and test files no longer match the project's formatting rules. Includes under processing/ come ahead of imaging/ and platform/ instead of sorted order. Some long argument lists and throw statements are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter so that the formatting check passes and later diffs show only real changes.

In this test file, two ParseConvertOptions calls are wrapped by hand. The chain test keeps its initializer list on the call's opening line and aligns the continuation rows under it. The preset round-trip test packs its long argument list into three loose rows. Neither matches what the formatter emits. For the short list, the formatter moves the call onto its own line after `const ConvertOptions o =`. For the long list of option/value pairs, it lays the entries out in aligned columns, about six per row. Other files have the same kind of drift. In one, the processing/ includes sit ahead of imaging/ and platform/, so they need to be re-sorted alphabetically. In another, the PicturesUnder signature and the "is a folder; give -r" UsageError line run past or fall short of the column limit.

I take the formatter's output as it is rather than tuning the wrapping by hand. Hand-picked breaks would just show up again as formatting noise on the next run. Nothing changes except whitespace and include order. Every argument string and its position stays exactly the same, so Chain[0] remains opFit with FitWidth 2048, and the preset still saves to presets/web.conf. The test assertions do not change. The only thing to check is that the whole test suite still compiles and passes, and that the formatter leaves these files untouched when run again.